Choosing Settings from the menu (menu id 32842) is currently refused with the message "its screen is busy", so the settings screen never opens. Users can't change their settings that way. The Settings command should be accepted and open without any rejection message.

The parameterized command test expects the "Settings" case, which is menu 32842 mapped to CMD_SETTINGS_1, to be rejected with "its screen is busy". That means the command handler probably treats the settings screen as occupied in the state this test sets up, and blocks the request. Nothing in that state should stop Settings from opening, so the rule behind the busy check probably needs narrowing or removing. I'll look for where "its screen is busy" is produced and work out which condition triggers it for Settings. I don't want to special-case this one menu id.

Other entries such as SkipOnUnread and SaveNotAllowedByTheScenario have to keep their rejections. Any fix should leave those paths alone. The test case changes to expect acceptance with an empty message. That pins down that CMD_SETTINGS_1 is accepted from menu 32842 and that no rejection text appears, while the surrounding cases still assert their own outcomes.